The real-window test for loading a batch file over unsaved jobs pins the prompt's entire text: the "box:" prefix, the "quillsever" title and the opening sentence. Any rewording breaks it. It should check only the question the user answers and that the job stays Ready.

Today the "Load Batch File over unsaved jobs asks; No keeps them" row expects two report entries. One is the full box line, "box: quillsever: The job list has jobs that are not saved in a batch file. Load a batch file in their place?". The other is "row: book.pdf: Ready.". What the case really needs to prove is that the user is asked, and that answering No leaves book.pdf in the list as Ready. The title and the explanatory sentence are incidental. Pinning them ties this test to wording that belongs to the prompter or the message resources.

I cut the first expectation down to "Load a batch file in their place?" and leave the row entry and the other columns alone. That shorter string only works if the harness matches expected entries by containment, not by whole-line equality. I still need to check that; it is probably true. The question is specific enough that it should not match some other report line by accident.